Windows can only be rendered at their own pixel size. We want to display or capture a window at a different size, usually smaller, and still have it look right. Thin lines and small text should stay legible instead of dropping out or going jagged. Clicks made on the scaled view should also hit the same mouse areas they would hit at full size. Without this, any scaled preview looks wrong, and clicking on it triggers the wrong area or none at all.

Today the image code can blit, compare colours and read or write PNGs, but it cannot change an image's size. The host's click test compares the pointer against each MouseArea box in window coordinates. So once a window is shown at another size, both the picture and the hit testing are wrong. I want a free function that takes a source image and a target width and height and returns the scaled image. I also want a click overload that takes the shown size.

For scaling I use area averaging, a box filter. Each output pixel is the mean of the source pixels it covers, and pixels that are only partly covered are weighted by the covered fraction. Nearest-neighbour would be simpler, but when shrinking it skips whole rows and columns, so one-pixel lines vanish. I split the work into a horizontal pass into an intermediate image, then a vertical pass. A shared span helper walks from floor(from) up to `to` and clamps each weight with min and max. The upper end is capped at the source dimension so rounding cannot read past the edge. RGB channels are averaged and rounded, and the output is forced opaque, which matches the opaque PNG writer. An empty source or a non-positive size returns an empty Image, and the same size returns the source unchanged.

For clicks, I scale every box by the shown/window ratio with lround before testing. The record points at a temporary scaled copy only when the scale is not 1, because the mouse function reads the area during the call. Tests should check that shrinking 2:1 averages pairs exactly, that a one-pixel line survives as a blended line, that a non-integer ratio gives correct partial weights, and that a click on a half-size view lands in the right area.